The skin theme names its objects and parts with string literals repeated in many places: "Form", "Panel", "Face", "LeftButton" and more appear in the skin file's name table and form setup, in every family member that paints or measures a part, in the preview sheet's family list, and in the tests. Nothing keeps these spellings in step, so a typo or rename in one place quietly breaks painting or a test row. I want each object and part name defined once and used everywhere, so that adding or renaming a part is a single edit.

Right now `kCacheNames` fills each named cache entry with a literal such as "Button" or "ScrollBox". `LoadSkinObjects` spells "Form" and "ToolWindow" again when it calls `PrepareForm`. Part lookups (`FindPart`, `ChoosePart`, `PaintRequest`, `RequestClientRect`) take a `std::initializer_list<const char*>` of candidate names, and the callers write those lists inline, like `{"Panel"}` or `{"Face"}`. The button code even picks a bare `const char*` ("LeftButton", "RightButton") to wrap in a one-element list. Every literal is a separate chance to drift from the others.

My plan is to make the shared catalogue header the single source. Object names live in `catalogue::object`, and each part becomes one `TPartNames` constant, for example `catalogue::kPanel`, `kFace`, `kSpinLeft` or `kSpinRight`. That constant carries its candidate names and a `Name()` for labels. The lookup signatures take `const TPartNames&` in place of the initializer list. `kCacheNames` is built from the catalogue, and `LoadSkinObjects` reads `kCacheNames[ceForm]` and `kCacheNames[ceToolWindow]`, so form setup can no longer disagree with the table. `ceScrollBoxFrame` and `ceScrollBox` both map to the same object name, and that stays so.

Passing a constant also simplifies the memo key in `ChoosePart`. Today the key is the entry byte, a four-byte length of the object name, the object name, and then each part name closed by a zero byte, so a lookup pays a `strlen` per name. With one constant per part, its address identifies it. The key becomes the entry byte, the part's address, and then the object name. The first two fields are fixed width and the object name runs to the end, so no length prefix is needed and the key stays unambiguous. The catch is that this only holds if callers pass catalogue constants and never a temporary `TPartNames`. A temporary's address could be reused by a different list, and the cache would then return a stale part. I'll say this in the comment. The bound of `kMaxLookups` on the table is unchanged.

Some work goes beyond this file. The family members swap their literal lists for catalogue constants. `ButtonPartName` becomes a function that returns a pointer to the chosen constant, or null for a kind or part it does not handle, and `ButtonDraw` dereferences it. The preview sheet builder drops its own `kFamilies` string array, takes a `TCatalogueFamily`, and labels rows from the family and `part.Name()`. The tests include the catalogue header.

While I'm in here, `SaveToStream` and `SaveToFile` carry the same block: switch to the max-compression filter, then copy fonts and colours into `FLoadedSource` only when neither hue nor brightness is shifted. I'll move that into one `PrepareSave` that returns early when a shift is in effect. The behaviour stays the same. A shifted table written back would be shifted again on the next update, so the skin keeps its own values.

For tests, the family test should still check, one row per member and record, that each request paints the expected object, part and state. Building requests from member pointers keeps the rows short. It's worth checking that two requests that differ only in their part, and share an entry and object name, resolve to different parts, which exercises the new key. Spin-button left and right parts, and a kind that `ButtonPartOf` rejects, should be covered too. The save path needs one check that a shifted theme leaves the loaded source's colours alone, for both the stream and the file route.